The XML system readers, both the buffer entry point and the file entry point, accept null pointers for the text, file name or builder without saying so. A null gets deep into libxml2 or into the reader before anything goes wrong, and there the failure is confusing. Callers need the contract stated in the header, and debug builds should stop right at the entry point when it is broken.

Right now readXmlSystemBuffer calls std::strlen on buffer before it checks anything, so a null buffer is undefined behaviour at that call. readXmlSystemFile hands fileName straight to xmlReaderForFile. Neither function checks builder, and the XMLReader constructor stores whatever builder it receives, then calls read() right away, which probably dereferences it as soon as the first node comes in. The constructor also never checks that the TextReader it is given holds a reader. The file path already returns -1 before building an XMLReader when libxml2 gives no reader. The buffer path probably has a similar guard in lines I still need to check.

These are programmer errors, not input failures. Returning -1 for them would blur them with the real "libxml2 made no reader" case, which the header documents as the only reason for -1. So I'll add assert checks at the three entry points and include <cassert>. I'll also state in the header comments that builder and the file name must not be null. Release builds behave as before. A test can use a death test in a debug build to show that a null builder or null buffer aborts at the call site. It should also check that valid input still returns 0, and that a missing file still returns -1.